The startup timing tool only reports one number: how long until the login window appears. When startup is slow, nobody can tell whether the time goes into opening the database or into building the main window. The printed line should also break out those two phases, so slow startups can be traced to the right place.

Today main loads the settings, constructs store::Tx_Data from the file and the database password, builds shell::TForm1 from the services, shows it, and runs the event loop with a 10000 ms quit timer. Afterwards it prints shownAt, the moment the login window was seen, counted in clock ticks of 10 ms, followed by the collected messages. That one total hides where the time went. The data module constructor and the TForm1 constructor are the two big synchronous steps before show(). I can measure them directly with sinceProcessStart(), which the file already uses: take a sample before and after Tx_Data, and another right after TForm1.

I print the data module time as afterData minus beforeData. I print the main window time as afterFrame minus afterData. That second span also takes in creating the SystemClock, setting up the services struct and assigning the callback lambda, which is probably negligible. Both values use the same 'f', 0 formatting as shownAt. I keep them inside the existing parenthesis so anything that parses "login window after N ms" still matches that prefix and the trailing "messages:" part. A test should check that the output still begins with the login-window figure and ends with the messages, with the two new non-negative millisecond values in between.